The bitmap code mixes layouts. Some functions, such as IsIndexed and TBitmap::SetSize, sit entirely on one line. Some loop bodies share a line with their for header. A few statements run well past the width of the rest of the file. This makes the code harder to scan and makes later diffs noisier. The file should follow the same layout now used across the project: function bodies on their own lines, loop bodies below their headers, and overlong statements wrapped. Behaviour must stay exactly the same.

Right now several small definitions in this file are written on a single line. IsIndexed returns BitsPerPixel(format) <= 8 inline, and TBitmap::SetSize forwards to Reset(mFormat, width, height) the same way. Inside convertToIndexed, the inner loop that copies PixelIndex(x, y) into reduced.ScanLine(y)[x] has its body on the same line as the for. In quantize, the unique_ptr holding the result of liq_image_create_rgba is built in one very long statement. The other source files that change alongside this one get the same treatment, so this file's part is about making its layout consistent with them.

I want these fixed the way a formatter would fix them, not by reasoning about each spot separately. That means every function body goes on its own lines and every short loop body drops to the next line. The long constructor call breaks after the opening parenthesis, with its argument indented on the continuation line. I am not adding braces to the unbraced nested for loops. Each body is still one statement, so moving it to a new line does not change how it nests under the outer loop over y. The throw guards and the liq_* calls remain exactly as they are. Only whitespace and line breaks move in this file.

This file needs no logic change. Elsewhere the BMP reader changes how it copies BGR888 rows, but that is a separate behavioural change in a different file. The existing tests for bitmap reset, indexed conversion and colour reduction should pass unchanged. Beyond that, the useful check is that the file still builds and that running the formatter over it again produces no further edits.